When the benefits window closes after the user has edited the benefits table, the report still holds the old figures. It should be refreshed at once, so the user never reads stale totals. If nothing changed, the report should be left as it is.

Today rebuild_report recomputes the report tables from the project's files, but nothing runs it when the benefits window closes, so edits to moe.csv only show up after some later rebuild. I want a handler, benefits_window_closed(doc, changed), that does nothing when changed is false. When changed is true it sets doc.report_outdated and calls rebuild_report right away. I could instead only set the outdated flag and let the reports tab rebuild lazily through reports_tab_shown. But the report would then stay wrong while it is on screen, and a rebuild costs little.

The test builds the worked project and rebuilds once. It then rewrites moe.csv with a Total row of 0.5. Closing with changed false must leave SG12(6, 2) at "120". Closing with changed true must give "150" and leave report_outdated false afterward. That last check probably depends on rebuild_report clearing the flag, which I still need to confirm.